The overview comment at the top of the Linux GTK/WebKitGTK backend header no longer matches what the backend does, and it leaves out details users run into. Examples: whether sizes include the menu bar, how accelerators are parsed and what happens with an unknown one, how response headers and the MIME type are handled, and that the navigation handler also fires for sub-frames. The thread rules are also vague, there is no word on what the runtime environment needs, and "Lacks" still lists page-opened windows as missing. The comment should describe the backend as it behaves now, so that callers and porters can rely on it.

Today the header comment has four sections: what the backend implements, what it partly implements, what it lacks, and a Threads note. It is terse in places that matter. It says inner size is "the web view's area", but it does not say whether the minimum size is measured the same way. It does not say the first "content-type" header sets the MIME type, or that header lines that cannot be sent are dropped. It does not say the request body is read without blocking the main loop. Under Lacks it lists windows opened by pages, even though that is really a deliberate limit of the navigation path. The Threads note only says make_gtk_backend() may be called on any thread, and that Backend::init and "main thread" work must run on the thread that calls Application::run. It does not say that Backend::init is the call that records that thread, or that create_window and set_menu are limited to it.

I want the comment to carry enough detail that someone can check it against the tests. The end-to-end test now has the page report innerWidth and innerHeight and expects "size=1280x800". That pins down that the inner size is the web view's area with the menu bar on top. The test also samples a pixel from the window and expects the configured dark background, #0B1020, to show through the page. So the background-colour claim is covered too. The "secure=true" check in the same report line backs up the statement that pages under a registered scheme report isSecureContext as true.

The menu bar needs a note about labels. They are taken literally, with no mnemonics, which the install code already says. The accelerator grammar needs examples ("CmdOrCtrl+R" meaning Ctrl+R, "Ctrl+Shift+X"), plus the rule that an unknown accelerator makes set_menu fail. The quit item ends the loop with 0 but has no shortcut of its own, and I say so rather than let readers assume Ctrl+Q. Next to this, the menu bar now gets a small CSS provider that keeps the theme's background. Without it, a dark window colour hides the theme's dark labels. The comment's "background colour of window and web view" stays true, and the menu stays readable.

On threads, exit() can be called from any thread while run() sets the loop pointer, so loop_ becomes an atomic that is loaded once per use. A quit issued before the loop runs is lost, which is why the setup step checks exit_requested_ too. The header only needs to say that off-thread window operations are queued to the main loop. It should also say that is_fullscreen answers at once with the last reported state rather than waiting for a round trip.

For the partial items, I want to spell out the WebKit limits honestly. Background throttling is turned off only through the HiddenPageDOMTimerThrottling and HiddenPageCSSAnimationSuspension features, from WebKitGTK 2.42 on, and requestAnimationFrame still pauses for hidden pages. The policy API cannot tell which frame is navigating, so sub-frames reach the navigation handler too. A new window the handler allows is still not opened. Absolute "http://S.localhost/..." addresses go to the network because WebKitGTK cannot take over "http", while relative ones work. On the working folder, g_get_current_dir prefers $PWD when it names the same folder.

I also add an Environment paragraph. No sandbox or compositing switch is needed, even as root under Xvfb, on the WebKitGTK 2.50 / Debian 12 setup it is run on. NO_AT_BRIDGE=1 stops the helper processes from asking for the accessibility bus. For deep links I name the Exec line and the place the default is recorded, mimeapps.list in $XDG_CONFIG_HOME, and I note that one desktop entry lists every scheme registered during the run. I still need to confirm that the desktop-entry code really accumulates url_schemes_ that way before stating it.